The find panel opens over the top right of the picture, 200 pixels in from the owner's right edge. That covers the middle of the picture, which is where a found item is shown, so the result is hidden behind the panel. The Kind column is also too narrow to show a long kind such as "Intermediate Condition" in full. The panel should open at the far right, over the diagrams panel, so the picture's centre stays visible. The Kind column should fit its longest label, and the panel should be a little shorter.

Right now showAndFocus places the panel once, on first show, at owner.right() - width() - 200 horizontally and owner.top() + 90 vertically. With a 520-wide panel that leaves only 200 pixels to the right, so the panel reaches far into the picture and covers the central area where a hit is displayed. I will move it to the right edge with a small 12-pixel margin, so it sits over the diagrams panel, which matters less while searching. If the owner is narrower than the panel, the new x would fall left of the owner, so I clamp it with std::max against owner.left(). That probably needs <algorithm> if the file does not include it already. The m_placed guard stays, so a panel the user has moved is not put back.

The Kind column at 120 cuts off "Intermediate Condition". I will widen it to 150 and take 20 from the Name column, going from 210 to 190. I leave the window width at 520, so the two fixed columns grow by 10 in total and the last, stretched column has 10 pixels less room. I will also trim the height from 380 to 360. A test should check the first-show position against an owner wide enough and one narrower than the panel, and check that "Intermediate Condition" is not elided in its column.